When a calculation run meets a batch that has no work rows and starts outside the time axis, it cannot compute that batch. Such a batch should be refused and listed in the end-of-run report alongside over-long batches, each with its own reason.

Today the run loop in TGMCalc1::Walk catches only the too-long case, an exception that carries just the batch name. ReportRefused then builds the report line for each listed name by putting "Batch length exceeds upper limit " in front of that name. That works while there is only one reason to refuse a batch. SetWindow is gaining a second one: a batch with no work rows whose start lies off the time axis. Its message is different and is given in the user's language. So the exception should carry the full text of the reason, and the report should print each text as it stands.

I am renaming the exception rather than adding a second catch. That way Walk keeps a single catch that records the reason and moves on to the next batch. ReportRefused keeps its cap of ten lines and the "... (%1)" total. A test should run one over-long batch and one rowless off-axis batch. It should check that the report shows each reason word for word, and that the run still goes on past both batches.